In router mode, "-transcript_dir" records the whole session into a single transcript. When more than one trace server connects, their messages, raw data and outputs end up mixed in one place, so the recording can no longer be replayed to what any one trace server was answered. Each connection should be recorded on its own. The first goes into the given directory and each later one into a "connection-N" directory inside it. Configuration that had not arrived yet should be recorded as absent instead of refused. A recording that cannot be made or written whole should be reported on standard error and make the run exit with code 1.

Today there is one process-wide recorder, reached through the static active() and set with setActive(). The constructor takes a directory that must already exist. Everything that notes something asks active(): RawLayoutWatch's destructor, and DecodeDelayer's destructor when a decode is dropped. Raw data and output keys go through the process's own raw-data and output-keys files. With two trace servers connected, every Initialize, Configure and Decode from both lands in one messages.json. A second Initialize can only be written as an "Unrecorded" note, so the transcript is useless for the second connection and muddled for the first.

The cause is that the recorder is global while the decoder state it records belongs to a connection. I will give each connection its own TracePluginTranscript, handed out by forConnection() as a shared_ptr, and null when no directory was set. The endpoint and its pending decodes hold it. I could keep the global and switch it before each message, but a DecodeDelayer runs later from an alarm, and a switch made at message time would point at the wrong recorder by then. Passing the transcript explicitly to DecodeDelayer and RawLayoutWatch avoids that. Shared ownership also lets a dropped decode still write its note after its connection has ended. For the same reason, a small Serving guard will point trace_served_client at the connection being served, so messages reach that trace server and not the last decoder made.

Each recording chooses its directory only when it begins, at the first message that does not go into init.json. The first recording to begin uses the -transcript_dir directory itself. Later ones use "connection-N", numbered in the order recordings begin, which a global counter tracks and setDirectory resets. A connection that never gets past set-up takes no number. Each transcript gets its own data.bin and output_keys.txt. A Recording guard makes them stand in for the process-wide files around prepareDecode and runDecode, so the decoder's own writes land in the right transcript. A Configure or AppInfoUpdated that has not arrived when the recording begins is no longer an unrecordable case. It is written as null in init.json, and the replay starts without it, just as the session's decoder did. The only remaining "second" case is a second decoder on the same connection. Messages the decoder refused are not recorded.

Ending needs care. finish() runs once, from the destructor or from finishAll() at the end of the run, which walks a registry of live recorders. It closes every file, keeps the name and strerror of the first file that failed, and removes the "incomplete" mark only when everything was written whole. Any failure, including a directory that cannot be made, sets a run-wide flag, and finishAll() returns false so the caller can exit with code 1. While these failures are reported, SaidAsTheRunsOutcome sets gen_message_ends_run so the text also goes to standard error, because the trace server's pane may be one nobody reads.

Elsewhere, the router's use of setActive and active() must move to forConnection() and finishAll(). DecodeDelayer takes the transcript in its constructor, and the stand-alone replay must accept null set-up entries. The router-mode code calling finishAll and setting the exit code still needs a look.

Tests should start two trace servers, ideally with different fixtures, which is why startTrace should accept one. They should decode on each through a helper that sends a Decode to one server and waits for its answer, then check that the transcript directory and connection-2 each replay alone to their own answers. Further tests should cover a Configure arriving after the recording began, a decode dropped after its connection closed, and a directory that cannot be created leading to exit code 1 and a message on standard error.